In the wizard's summary page, each row's name sits in a fixed-width column and each row has a fixed height. In languages with longer names, a name that needs more than one line gets clipped or overflows. Each row should keep its designed height when its name fits on one line, and grow only as much as a wrapped name needs, so every name can be read in full.

Right now the summary widget fixes each description's width to the scaled kValueWidth. Eight rows, from m_ip through m_backup_source, get their whole height fixed to the scaled kRowHeight, and the retention policy row gets that height fixed on its description only. Nothing turns on word wrap or measures the text, so a long translated name has one line's worth of room. I want the name column to stay as wide as the design says. The height should be the larger of the row height and whatever the wrapped text needs at that width.

DisplayLabel now has fitDescription(width, min_height). It turns on word wrap, fixes the width, takes the larger of min_height and heightForWidth, fixes the description to that height, and returns it. In the loop over rows() I call it with the scaled width and row height, and I keep each result in a QMap keyed by row. The fixed-height loop then gives those eight rows their own measured height, where before each of them got kRowHeight. The separate call that fixed the retention policy description to kRowHeight goes away, because fitDescription already sets at least that height on every description. The other way to do this would be to drop fixed heights and let the layout decide. I'd rather not, because the design heights have to hold exactly in English.

A test should check that a short name still gives a row of exactly the scaled kRowHeight. It should also check that a name long enough to wrap gives a taller row whose description shows every line. The wizard's size probably needs to follow these taller rows, and the wizard changes cover that.